When an index tag is added by copying the existing index file, the copy, the staged file and its final flush all open their files by plain path. The existence check for index files does the same. They do not go through the table's own open folder. If a path component is swapped or links elsewhere while the build runs, these steps can touch a different place than the table lives in. The copy, the flush and the existence check should all work inside the table's folder, the same as the rest of the build.

Today `exists` builds a `GSO_DiskFile` from the raw path and asks whether it exists. `copyFile` opens both ends with `GSO_DiskFile` on bare paths, and `addTagByCopy` reopens the staged file by path to flush it. Meanwhile the staged name comes from `swap.Stage`, and the table already holds a `Folder()`. So the build mixes folder-relative work with path lookups that resolve the directory again each time. In `Reencipher` the output file is also created by path, next to a file that already has its own folder.

I'll give `copyFile` the table's `XbDataFolder` and call `UseFolder` on the input, the output and the `done` handle before they open. In `Reencipher` I'll use `disk_->Folder()`. For `exists`, I'll expand the name and ask `XbDataFolder::Of(full)` with `ExistsInAnyCase` on the leaf name. A folder that cannot be opened throws `EXbError`, which I catch and treat as "no file" rather than letting the error escape. I'm using ExistsInAnyCase rather than a stat because a link should still count as present. Opening it later then refuses it by name, instead of this check quietly saying it is not there. I still need to confirm that the case-insensitive match is what callers expect. In the staged-build code I'll replace the local inode comparison with `folder.NamesHandle`, so there is one helper for that.

Tests should kill the build at every operation, before and after, for foxpro/cdx and dbase4/mdx. Each run should leave the table writable, with exactly the expected tags and no stray staged files in the folder.